On the GTK backend, nothing outside a message box can tell where an open box sits on screen or close it with a chosen answer. Tests that drive dialogs therefore cannot check placement or dismiss boxes. Also, a box whose owner window is not on screen lands in the screen's corner and should centre on the screen.

Right now messageBox builds the GTK dialog, shows it and spins its own PumpMessage loop until a response comes in. Nothing keeps a handle to the box while that loop runs, so code that runs inside the loop, such as a posted message or a timer callback from a test, has no way to reach the dialog. I want GtkBackend to hold a std::vector<GtkWidget*> boxes_, with a const boxes() accessor. messageBox pushes the box after gtk_widget_show_all and pops it once the loop ends, before it destroys the widget. I use a stack rather than one pointer because a box can open from inside another box's loop. The innermost box is the one that counts, so it goes last.

With that in place, free functions can use back(). messageBoxRect syncs the display before it reads the GdkWindow origin and size, and it returns an empty rect if the window is not visible yet. answerMessageBox maps IDYES and IDNO to GTK responses and falls back to OK otherwise. Separately, an owner whose window is not mapped is treated as having no owner, so the box centres on the screen. A test should open nested boxes, check that the rect is non-empty and roughly centred, and check that answering returns the right ID and closes only the innermost box.